Unpacking the runtime bundled inside a portable e-book is slow. The whole runtime sits in one xz stream, so the first launch decompresses it on a single core while the rest of the machine sits idle, and the user waits. The pack should unpack on several cores at once. It should still check that what comes out is intact, per piece, and not only as one hash over the whole compressed stream. Writing a pack should also use all cores, so building books is not slowed down. A new pack format is acceptable.

Today `WriteRuntimePack` stats every source that is not a folder to learn its size, seeks past the header, and feeds records and file bytes through `PackEncoder`. That is one xz stream with the x86 filter, LZMA2 at the given preset and a CRC64 check. The encoder hashes the compressed output with SHA-256 as it writes. Then `pwrite` puts the header at offset 0: magic, digest of the stream, total content bytes and stream length. Because it is one continuous LZMA stream, a reader can only decode it front to back on one thread. That is the root of the slow unpack, and no change on the reading side alone can fix it.

I'll cut the unpacked list into independent zstd frames every `kRuntimeFrameBytes`. Each frame can then be decompressed by a different worker. The reader's new `FrameStream` does exactly that, with a few frames in flight. I prefer zstd frames to several xz streams because zstd decodes much faster per core and stores the content size and its own checksum per frame. Setting `ZSTD_c_contentSizeFlag` and `ZSTD_c_checksumFlag` on each frame keeps that.

To compress frames side by side I need the list in memory. So the writer now builds the whole list with `ReadFileBytes` and compresses it with `CompressFrames`. That function starts `hardware_concurrency()` threads, at least one, and each thread pulls the next frame index from an atomic counter. Each worker owns one `ZSTD_CCtx` and resets it per frame. Memory is roughly the runtime's size plus its compressed copy, which I accept for a runtime. A side benefit is that the old "it shrank while packed" case goes away. Each file's size now comes from the bytes actually read, so the size written in the record always matches.

Failures need care across threads. If a worker cannot create a context, or `ZSTD_compress2` returns an error, it records the message under a mutex and stops. The main thread checks only after every worker has joined, then throws `FileError`. If several frames fail, the last message wins, which is fine. The list always ends with 'e', so there is at least one frame. The last frame is usually shorter, and I compute its length with `std::min` both when compressing and when building the table.

The header now carries a digest instead of the stream's SHA-256. I take a SHA-256 of each frame's unpacked bytes and put the sums, with both lengths, into the table and into `RuntimeFrame` entries. `RuntimeContentDigest` then combines them. That helper probably returns hex, so I convert it back to raw bytes for the header. After the digest come the content bytes and the frame count in place of the stream length. The layout is now header, table, frames, in order. So I can write everything sequentially with `WriteAll` and drop the `lseek`/`pwrite` dance. The parameter becomes a zstd `level` instead of an xz `preset`, so every caller and option that passes the preset needs a look. So do the magic and layout comment in the header file and the reader's frame limits.

A test should round-trip a pack whose list spans several frames. The runtime should include a record whose size field or bytes straddle a frame boundary, plus a pack small enough to fit in one frame. It should check that the writer's digest equals what the reader computes and that the frame count matches. A flipped byte in one frame, or a wrong per-frame sum, must make the unpack fail. Content bytes must still equal the sum of the file sizes.